When the launcher's page process dies, the window stays blank. The page should come back on its own, and running games should keep going. If the page keeps dying in a short span, the launcher should stop reloading it. Instead it should ask the user, in the page's own language, whether to retry or quit.

Right now the GTK desktop layer loads the page once in create_main_window and never reacts if WebKit's web process terminates. The view just stays dead while games run on. DesktopHooks has no way for the app to supply user-facing text to the native layer. A native dialog cannot come from the page, because the page is the thing that died. So the wording has to come from the program side through a hook. It needs to arrive in the saved language, with the system's language names in order of preference as a fallback. I'm adding a struct holding the title, the explanation, and the two button labels. It carries English defaults, so the shell has something to show even if the hook is unset or fails.

Reloading blindly could loop forever on a page that cannot stay up. The native side therefore counts recent ends within a span and asks the user once the count reaches the limit. Edge cases are a termination while exiting, a second end while the message is already up, and events queued for the dead page, which must wait for the new commit. Tests should kill the web processes. They should then check that the page reloads with the running game still shown, and that repeated kills bring up the box with working Retry and Quit.